The relay drops a message once we acknowledge it, and today we acknowledge a stored message as soon as it is inserted. The store writes its log without waiting for the disk, so a power loss or system crash right after can lose messages the relay has already forgotten. Stored messages should only be acknowledged once their commits are on disk. Callers also need to learn whether a batch of offline messages was actually committed. Paging backwards through history must also not skip or repeat messages that share a millisecond with the oldest one shown.

The store writes its write-ahead log without waiting for the disk, so the thread that commits, mostly the main one, never blocks on a sync. The price is that the last commits can vanish on a power loss. That only matters because the client acknowledges a message to the relay right after inserting it. The client side is getting a queue that separates ids that are "stored" from ids that are merely "taken" (commands, malformed frames). Probably the stored ones should wait until the store can say its commits are durable. So the store needs a call that makes every commit so far durable, and that call must not hold up the main thread or take the store's mutex.

I could switch `synchronous` to FULL, but then every commit waits on the disk on the committing thread, which is exactly what the current setup avoids. I could also run a checkpoint or sync through `m_db`, but that needs `m_mutex` and serialises with every insert. Instead I open a second, read-only connection on `m_path`. I do one trivial read so SQLite opens the WAL as that connection's journal, then fetch the file through `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xSync` with `SQLITE_SYNC_NORMAL`. Syncing the same file through another handle flushes the same data. If there is no log, every commit is already in the main file, which was synced when the log was checkpointed into it, so there is nothing more to do. I take the lock to copy the path and, after a failed sync, to check the store before warning, and I set a short busy timeout in case a writer holds things up.

The log is a file created in its folder, and its directory entry has to last too. On Unix I fsync the containing directory, opened with `O_DIRECTORY`. This only needs to happen once per opened store, so I track it in an atomic flag that `openLocked` resets, since any thread may call this. The call can race a sign-out. If the store closed or moved to another path meanwhile, a failed sync is expected and I don't warn about it. I only log when the same store is still open.

`endBatch` is void today. When the final `COMMIT` fails and no damage recovery happens, the transaction may stay open, and later single inserts would silently join it. I make `endBatch` return whether the batch committed. After a failed commit it rolls back if the connection is not in autocommit, so none of the batch stays half-done. The path where no transaction began returns false, since each insert committed or failed on its own. The header comment has to spell this out, and the callers that store offline messages need a look so they do not acknowledge a batch that was refused.

Paging up currently goes by timestamp alone, so messages stored in the same millisecond as the oldest shown one are either skipped or repeated. I add a "before" counterpart to `loadMessagesAfter` that orders by `(ts, seq)` as one key. It compares against the row value `(timestamp, seq of the id)` and falls back to the maximum int64 when the id has been removed, so every message of that time comes. It sorts descending with the limit and then reverses to oldest first. Both directions share the same bind layout, so I factor the prepare, bind and read steps into one private helper that takes the SQL. Row-value comparison needs a reasonably recent SQLite, which is worth confirming for the bundled library.

The test should store `a` at one time, then `b`, `c` and `d` sharing a later time, then `e`, plus a message of another chatter at the shared time. It should check the page before the last message, before `d` (giving `a`, `b`, `c`), a page of one before `c` (giving `b`), nothing before the first message, and that a removed id yields every message of its time. Durability is hard to test beyond checking that the call returns true on an open store and false once the store is closed.